Colour conversions and channel split/merge break on an image with negative dimensions, for example two negative sizes whose product gives a positive pixel count but no pixel buffer. They should instead return an empty result with no buffer rather than touching pixels.

Right now the per-pixel helper porpixel, plus iprisma and splitcor, loop from 0 to n and read or write buf[k] with no check. For an image built as IMGCOR(-2, -3), n comes out as 6, but the image has no pixels and buf is null. So the loop dereferences a null pointer. The count n cannot be trusted for sizes below 1, so the right guard is the buffer itself, not n or the dimensions. In porpixel I check c.buf. In iprisma I check the result's buf. In splitcor I return early after the redim calls when c.buf is null, so the three outputs are still sized from the source.

The test should build an image with both dimensions negative. It should then confirm that rgb2hsi, hsi2rgb, rgb2ycbcr, and rchannel each return a null buf. It should also check that splitcor followed by iprisma on that image gives a null buf, which covers both guards together. Whether other per-pixel routines elsewhere loop on n the same way still needs a look.